Header block parsing in ParseHeaderBlock is slower than it needs to be. Most of its time goes into checking each line for stray carriage-return or line-feed bytes. The check should become cheaper while every input is still accepted or rejected exactly as it is now.

ParseHeaderBlock splits the block on "\r\n" with NextPiece and skips empty lines. For each remaining line it rejects the whole block if the line still contains a '\r' or '\n', if the colon is at position 0, or if there is no colon at all. The stray-byte test uses find_first_of("\r\n"). That compares every byte of the line against a character set through a generic routine, and it accounts for most of the parse.

I want to replace it with two single-character find calls, one for '\r' and one for '\n'. Single-byte find usually goes down to a fast memchr-style scan, so two of those passes should beat one set-membership pass. The result is identical: the line is rejected if either byte appears anywhere in it. The colon checks stay as they are. I will leave a short comment so nobody folds the two searches back into find_first_of. A test should pin down rejection of a lone '\r' and a lone '\n' inside a line, plus acceptance of a normal header.